When the clip stage holds the same loud amount across a stretch of samples, the engine still drives each core one process() call per sample. Each of those calls converts between dB and gain and shifts the delays on its own. The core should be able to take a run of up to a few dozen samples in one go and give bit-for-bit the same outputs, reductions, floor reductions and envelopes as the per-sample calls. That identity has to hold in every release and link mode, and in both the AVX2 and the baseline builds.

Today a Core advances one sample per process() call. The templated run<N> body does all the work for a step. It builds the fast-stage minimum from the gain requests and updates the fast envelope, whose release is either linear in gain or a select between attack and release in dB. It moves the slow envelope, applies the floor cap, takes the gain target as the smaller of the floor and the fast envelope, then optionally links the two channels' targets. On the engine side, processFromDetectors builds the request, the dynamics and the slow key inline and hands them straight to a core. When the loud amount is known to hold, that per-sample path pays for conversions and delay shifts that could be done for the whole run at once.

I plan to add a run entry point on Core that takes an array of per-sample inputs (requests, audio, hold, dynamics) and fills out, reductionDb and floorReductionDb for each sample. The envelopes stay strictly sequential, because each sample's fast and slow state depends on the previous one. The dB conversions work four lanes at a time, and the delays take block copies. I could have written the run path as a second copy of the envelope code, but bit-identity is the whole point, so I am lifting the per-channel envelope update and the link step out of run<N> into envelopeStep and linkTargets. Both paths then call the same inline code and cannot drift apart. The run path takes no slow-stage key and is not meant for a core prepared for quiet steps, so the engine needs a check for when the active core may take a run: it runs alone, has no key, and its inputs do not depend on its own state inside the run. To support that, processFromDetectors gets split into a part that fills one step and a part that mixes and counts the outputs.

Several edge cases need care. Dynamics may change from sample to sample within a run, and so can the hold length. A run can be a single sample. Runs and single process() calls can be interleaved on the same core, so the run path has to leave exactly the state the single path expects. configure() can change the cascade between runs, and the new cascade has to start from the last gain of the old one. floorReductionDb has to match per sample, not only at the end of the run.

The test I have in mind drives two cores configured identically from random requests and audio. It uses run lengths that cycle through odd sizes and the full maximum, hold values that change every 250 samples, a release coefficient that switches every 100 samples, and a floor depth that drifts with a sine. It alternates loud bursts with stretches of unity gain so both attack and release branches are exercised.

Every fifth batch goes through single process() calls on the run core instead of a run, and one batch reconfigures both cores to a different cascade. The reference core always runs with AVX2 disabled, so the vectorised run path is compared against the baseline build. Each output, reduction and floor reduction is compared bit for bit. The slow and fast envelopes of both channels are also compared after every batch.

I'll parametrise the test over the plain mode, linked channels, linear release, and floor hold with a nonzero link, so every branch of the shared envelope helper is pinned down.